Every video in a pulled device update currently lands in the owner history as its own apply, and each one rewrites the history file. A large update therefore means many file writes for what is really one change. The whole update should go in with a single write. Entries the registry refuses should simply be skipped. If the write fails, the batch should be rolled back and the user shown the usual history notice.

Today HistoryStore::apply does everything for one action: it bumps revision_, saves a snapshot, dispatches through host.dispatch_with_context, and then writes. On a failed write it restores the snapshot. The pulled-changes import in the app calls this once per video, so one update produces up to one file write per entry. To fix that, I split out a private dispatch that runs a single action and returns false when the registry refuses it. I then add apply_all, which snapshots once, dispatches each action, counts the successes into `applied`, and reuses the existing write-and-restore path a single time. This fits better than adding a "skip write" flag to apply, because the snapshot and rollback naturally belong to the whole batch. apply itself becomes apply_all with one element that must report applied == 1, so its single-action contract is unchanged.

There is one edge case. When nothing is applied, I return true straight after the dispatch loop, so the write-and-restore step is skipped for an empty or fully refused batch. On the caller side, the import builds the whole list of entries first, then sets the save or recovery notice only when apply_all returns false. A test should pin down several things: one refused entry in a batch of three still leaves two applied and persisted; a failed write returns false; and after that failure the in-memory document goes back to its previous listing.